When a Hugo site uses a setting that qel import hugo doesn't follow, such as an HTML output format with its own baseName, every page's address may have moved. Today the report still counts the addresses worked out from the content as working. Those addresses should be reported as not known, and the Problems section should name the setting and the pages it affects.

Today the step that checks old addresses compares the addresses worked out from the content with the new project's public/. Anything that isn't missing there counts as working. When the Hugo site has a setting the import doesn't follow, that count is false comfort, because Hugo may have served those pages somewhere else. I plan to keep a separate list of positions, unknown_addresses, that count as neither working nor missing. It applies only when the addresses did not come from Hugo's own public/. If they did come from public/, the real files settle the question, and the ordinary missing check stays.

The report writer needs a second section after Missing pages. It lists the unknown addresses and points to Problems, and its count is not added to the working total. I am adding a report test for exactly this. The test has one missing address and two unknown ones, and it pins "0 of 3 work", the missing block, and the unknown block in that order, followed by the Build line.